The main window has no way to open a profile dragged onto it from a file manager, and there is no way to hand it a file named from outside, such as on the command line. The wanted behaviour is that dropping a single .wmp file on the window, or on any of its input fields, opens it. It should go through the usual Open flow, including the save prompt when there are unsaved changes, and it should not paste the path in as text.

Today the only way to open a profile is btOpenClick. It offers to save a modified profile, asks the open dialog for a file and then calls openProfileFile. I'm splitting out the save offer so that a file named from outside can use the same flow without the dialog and without touching the dialog's remembered name. On the window side I need openProfile(path), plus the drag handlers. Accepting drops has to be turned on in the constructor. The inputs and the editable combo line edits already route events through eventFilter, so a takeProfileDrag helper there can catch enter, move and drop on a field before the field takes the drop as text.

The drop handler shouldn't run the open flow while it is still inside the drop event, because the save prompt and message boxes would be modal. I'll emit profileDropped and probably connect it queued, so the open happens from the event loop. droppedProfilePath accepts exactly one local file ending in .wmp in any letter case, and rejects several files. Tests should cover each save-prompt answer: the open still goes ahead after a cancelled save, it stops after a save that fails, and the open dialog is never shown.